The CPU now has a batched run entry point that the game uses to run a frame's steps in one call. The fuzz harness does not check it: it only drives the machine one step at a time. A batched path that drifts from single stepping, in registers, flags, PC, stack, pending key, timer, memory or the level hooks' scratch state, would go unnoticed until a level behaves differently in fast mode. The fuzzer should also require that the batched path ends exactly where the same number of single steps ends, and that a halted machine runs no steps.

Today stepAndCheck loops checkedStep until the step budget runs out or the CPU halts, checking each step's bounds. When the machine ends halted, it checks that one more step() is a no-op. Cpu::run is declared to run up to maxSteps steps exactly as that many step() calls would, stopping early on halt, and it returns the count. Nothing in the fuzzer tests that promise. Game::updateVM now relies on it whenever there are no breakpoints, so any drift in a fast inner loop would reach players.

The most direct oracle is a differential run from the same start. I snapshot cpu and game.scratch, single-step as now (keeping checkedStep's per-step checks), and record the end state. Then I restore the snapshot and drive cpu.run in uneven, growing batches (1, 4, 13, …), capped by the remaining budget. Uneven batches matter because a batched loop may cache state across steps, and the batch boundaries are where a wrong resume would show. The level hooks draw from rand(), so I reseed with the same value before each pass, otherwise the two runs diverge for reasons unrelated to the CPU. Using steps as the seed is enough for determinism. Hooks also keep state in game.scratch, so I compare that too.

For the comparison I write a field-by-field check: registers, flags, pc, sp, halted, pendingKey, clk and the full memory. I avoid a whole-struct memcmp because of padding and any non-trivial members. The Cpu objects are large because of the memory, so the snapshots live in static storage rather than on the stack. The loop stops when done reaches steps or the CPU halts. It relies on run's return value, so a wrong count would also show up as a mismatch.

The halted branch gains a check that cpu.run(5) returns 0. The existing no-op step check already covers halted, PC and registers, and this pins the return count. The file's header comment should state the new guarantee. I don't exercise the stopAfter callback here. The game's breakpoint path covers its use, and it would need its own test.